The seeded mutation test for tree node records can hang on a damaged input without saying which one. The run then just stalls until the suite's time limit. A hang should end the program promptly, naming the round and the input that caused it, so it can be reproduced.

The test is TreeData.SeededMutationsEitherReadConsistentlyOrLeaveTheTree. It runs 4000 rounds. Each round mutates a copy of a valid byte string taken from a filled tree, falls back to the first 3 bytes when the data ends up empty, and then reads the data into freshly filled TTreeNodes and compares dumps. A crash shows up on its own, but a reader that loops forever leaves no clue about which round did it. The other fuzz loops in the project (tree streams, pages, bitmaps, JPEGs, ini files) are getting the same testkit::Watchdog, so I follow that pattern rather than invent a per-test timeout.

I create one watchdog before the loop. In each round I call Next with a label like "node record mutation" plus the round number, and the final mutated data. That call goes after the empty-data fallback and before the reader runs, so the recorded input is exactly what gets parsed. The file also needs to include Watchdog.h. A test cannot easily prove the watchdog fires. It is enough that the 4000 rounds still finish without it tripping.